The rules for turning one read of the stored attribute into an outcome (no record, unsupported file system, foreign record, real failure, valid record) live only inside this reader. Other readers should apply exactly the same rules, so we want one shared interpretation that cannot drift.

Today TakeRecord decides everything itself. A negative length with ENODATA or ENOTSUP counts as "no record" and returns 0. ERANGE becomes kNotOurRecord, and any other errno is passed back. A non-negative length is handed to DecodeStoredRecord: a decode failure is kNotOurRecord, and success sets stored and copies buffer[1] into reservedByte. I want this judgement, including where the reserved byte sits, to move into shared helpers that other read paths can call. TakeRecord then only maps the shared verdict onto a PlatformStatus and its NodeReading, and it handles no record and unsupported file systems the same way.

The mapping has to keep today's results exactly, and that probably needs a look in the shared code. ERANGE must still classify as foreign, and so must an undecodable buffer. "Failed" must arise only for a negative length. Otherwise returning error could pass back 0 or some stale value as if the read succeeded. Tests should cover ENODATA, ENOTSUP, ERANGE, an arbitrary errno, a garbage buffer, and a valid buffer whose reservedByte equals its second byte.